The turn advice text (eighths of a turn plus degrees, e.g. "≈ ¼ оборота (100°)") is put together separately in the turn bar and in the per-lug report line. Each place has to call eighthsFor, degreesFor and turns::adviceText and check calibration on its own. I want one place that gives this text for a cent change, empty when there is no calibration, so both callers always say the same thing.

Right now TurnBar::turnText checks m_Model.calibrated() and then passes eighthsFor and degreesFor into turns::adviceText. The report's lugLine does the same work, guarded by turns->calibrated(). The tests build the string by hand in the same way. The knowledge that advice means "eighths with degrees" lives in every caller, so any later change to the wording has to be made in several places. I'll give TurnModel a const adviceText(double cents) that returns the combined string, or an empty std::string when it isn't calibrated. It stays a std::string so the report code, which has no Qt, can use it. TurnBar keeps only the toQString conversion.

lugLine can keep its calibrated() check, since it must not append a lone space when there is no advice. The tests should pin the two existing cases on the model method: 70 cents gives "≈ ¼ оборота (100°)" and -10 gives "меньше ⅛ оборота (15°)". They should also check that a default TurnModel returns an empty string.